Step 6 of the FTP sync can find a server page that no listing showed. When the server will not rename onto it, the old copy is set aside and replaced, even when that hidden file is already up to date. The upload step should ask the server for that file's size and time, read the time on the local clock, and skip the needless replacement.

Today uploadToServer receives the server folder and the server rules as separate arguments and builds the replacer from the session, context, cautions and rules. In afterRenameIn, a refused rename that is not sent to forNow always leads to Step::oldAside. For a page step 4 did not list, that means replacing a file we know nothing about, even if it matches the local one. The fix is to ask the server: SIZE, then the time command, through a new toldFile helper. The time has to be shifted by the run's clock offset, and the replacer never had that offset. Rather than add a third loose argument, I'll pass the whole _kqFtpConnected server record. It already carries serverFolder, rules and clockOffset, and the caller in runStep already holds it. The declaration and its comment change to match: the server folder and rules now come from that record, not from parameters.

The upload also needs to carry a pointer to the local entry, so the page knows the local size and time. The check applies only when the page had no listed copy, a time command exists and the server still answers. Any missing size or time falls back to setting the old copy aside. When the file is up to date, the uploaded new copy is removed and the outcome is logged. Tests should cover three cases: same size with an older local time skips the replacement, a size difference replaces the file, and no time answer replaces it.